The test of a toast over an open dialog only checks that no control ends up under the toast, at 780x580 and 980x700. It does not check where the dialog stands. A dialog could jump up even when the toast leaves it plenty of room. A string of toasts, such as a shorter one after the long one the dialog opened under or the toast running out, could make the dialog bounce down and up while the player uses it. The dialog should stay centred unless the toast would come too near. It should then move up just far enough, and never move back down while it stays open.

The test opens each dialog the way a player meets it with a toast showing. It waits two animation frames and measures the controls against the toast's box. It checks hit-testing and clicks the main button. The opening steps and the frame wait sit inline in the one test. In `pagina_nueva`, the stubbed `setTimeout` returns 0 for any delay of 4000 ms or more, so the toast never hides by itself. That keeps the measurements still, but it also means a test can never see what happens when the toast's time runs out.

Nothing pins the dialog's position, so two faults can slip through. The dialog can move when it needn't. It can also oscillate when the toast changes or goes away, because a layout that reacts to the current toast would drop the dialog back to centre and lift it again. I want the test to state the intended rule. With no toast, the dialog is centred at (alto − height)/2. If that centred box plus a 12 px margin would reach the toast's top, the dialog's bottom must sit at the toast's top minus 12, within 1 px. Otherwise its top must stay at the centred value. I read the dialog's top and bottom and the toast's top from the page. The toast's top is null when it carries the `oculto` class. A 1280x800 size goes in because it probably leaves room below every dialog. I count how often each branch is taken and require both, so the test can't pass vacuously. The settings dialog at 780x580 is expected to have no room.

For the oscillation case, a one-shot measurement isn't enough. A bounce can last a frame or two. So a second test starts a `requestAnimationFrame` loop that pushes [top, bottom, toastTop] on every frame. On the settings dialog (`casos()[1]`, opened after a sync's long toast), it clicks the update-check button twice. Each click gives the shorter "Ya tienes la última versión." toast. It then runs the toast's stored end callback and waits until the toast is hidden. To do that, the `setTimeout` stub keeps the function it swallows as `window.__finToast` instead of dropping it. That changes nothing else, since it still returns 0 and never fires. Across the frames, neither the top nor the bottom may grow by more than 0.5 px. Whenever the toast shows, the bottom must stay 12 px clear (again with 0.5 px slack). I also require more than 20 frames and that the dialog is still open, and I close it at the end so the next size starts clean. I run this at 780x580, where the dialog has to rise, and at 1280x800, where it shouldn't move at all.

I pull the opening into `abrir` and the frame wait into `cuadros(n)` so both tests share them. The existing test's behaviour stays as it was: the same steps and a two-frame wait. I print the measured positions so that a failure, or a screenshot, can be read against the numbers.

The rule is "never move down while open" rather than "move back to centre when the toast leaves". Either one would look sane frame by frame, but the second is exactly the bounce the player sees. The page's dialog positioning is probably where the behaviour has to change, and it needs a look to make sure it remembers how far it has risen while open.

Edge cases: the 1 px and 0.5 px tolerances absorb subpixel rounding. The centring formula assumes the dialog is vertically centred in the viewport when no toast is showing, and that should be confirmed against the stylesheet.